The desktop's remote control can only be reached through the existing control object, and nothing outside can learn when what the screen shows has changed. Other front ends ("other ways in") need to drive the same control and be told of every change so they stay current.

Right now Desktop keeps its RemoteControl private, and refresh() only tells the ControlObject (when one exists) and the KeepAwake inhibitors that the screen changed. Any other way in would have to build its own control, which would then drift from the one the desktop actually uses. So I want to hand out a reference to the one RemoteControl through an accessor. I also want a subscription hook, backed by a Channel<> that refresh() sends on after the control object and awake_ have been refreshed. Returning a [[nodiscard]] Subscription fits how announcing_ and timerAnnouncing_ are already held, and it means a listener stops when it drops its handle.

Member order matters. changes_ sits after awake_ but before the subscriptions and connections_, so it outlives the subscriptions that could trigger refresh() while the object is being torn down. Probably I still need to check that listeners do not outlive Desktop itself. A test should pin down two things: one refresh delivers one notification, and a dropped subscription receives nothing more.